The document re-opens the downloaded file from its path in several places: when moving the line cache window, when reading a line's bytes, and when writing the decoded listing. Each place repeats its own open-and-throw code. Opening should behave the same everywhere, so any fix or refinement to how the file is opened happens once and reaches every reader.

Today MoveCacheWindow, ReadLineBytes and WriteDecodedListing each build a CStdioFile and call Open on m_strPathName with modeRead | typeText. Each passes a local CFileException and throws it if Open fails. The three copies are identical, but nothing keeps them that way. If one ever gains a different flag or error handling, re-reading the file would quietly behave differently depending on which path triggered it. That matters because MoveCacheWindow catches errors inside its try block while ReadLineBytes lets them escape.

I plan a small shared helper in its own header, download_file.h, that takes the caller's CStdioFile by reference and opens it. Each caller still constructs the file with its own buffer size (kWindowBufferSize or one megabyte), so the helper only opens and does not own or return the file. I am not adding a factory that returns a file, because that would have to carry each caller's buffer size.

Behaviour has to stay the same: the same mode flags, and a CFileException thrown on failure so the existing catch in MoveCacheWindow still applies. A test should open a missing path through each caller and check that the exception propagates as before.